The settings test about damage found while the program runs checks the footer, but in the small test window a column-fit notice can arrive and cover the footer's text. That makes the test flaky. The test should run without that notice, so that what it checks stays stable.

In the small test window, automatic column alignment can post a column-fit notice over the footer at any moment. Today one test in the sleep-timer suite turns this off locally before it compares the footer's status line. Other tests read footer texts too, including the files-in-out tests, the sleep-and-menu tests as a whole, and the damage-while-running test in this settings file. They stay exposed, because when the notice's message arrives depends on timing. For the two suites whose fixtures read the footer throughout, I move the switch into SetUp. In this file only the one damage test reads the footer, so I turn the option off there instead of changing the shared fixture.

I do it by setting config_keys::kAutoAlignColumns to false through Database::Config() before ShowActiveForm(). That needs the ConfigKeys header. I wrap the call in ASSERT_TRUE so that a failed write stops the test rather than leaving it racy. It has to come before the form is shown, since the notice could be queued as soon as the window appears. The test should still check that the damage is reported only once and that the close writes nothing into the damaged file.